The table window's frame shows no skin or button pictures unless some outside caller remembers to supply a picture lookup after construction. Until then it draws with empty images. The window should own its decoded pictures and paint its frame correctly from the moment it exists.

Right now TableWindow starts with design_ set to NoPicture, which returns a static empty QImage for any name. Real pictures arrive only if someone calls SetDesignLookup afterwards. That leaves a window that paints a blank frame by default, and the picture data lives somewhere outside the window that paints with it. I want the window to hold a PictureStore member, pictures_, and to build design_ in the constructor as a lambda that forwards to pictures_.Design(name). Callers then load pictures through a Pictures() accessor in place of the setter. That keeps the DesignLookup shape the frame painter already uses, so I don't need to touch the painter itself.

The lambda captures this. That is acceptable because pictures_ is a member: it lives exactly as long as the window, and the window isn't copied. pictures_ is declared before design_ so the store exists before the lookup that refers to it. The lambda only runs at paint time anyway, but the order still matters. Design has to return a reference that stays valid, so PictureStore probably needs to hand back a stable empty image for unknown names, the same way NoPicture did. Every caller of SetDesignLookup needs to move to Pictures(). A test should pin down two things: a fresh window returns an empty image for an unknown name, and once a picture is loaded into Pictures(), the frame's lookup returns that picture.